The main-window test fixture still leans on process-wide state. It swaps in scripted messages, file dialogs and the wizard through scoped guards. It zeroes global start-up timings and has to restore them in its destructor. Print tests add their own guard for the printer, and nothing scripts the import dialog at all. The window now takes what it talks to from the outside, and its components are no longer public members. The fixture should hand the window its collaborators directly and reach components the way a user's tools would, so tests stay independent of each other and of the window's internals.

Right now MainWindowTest builds the window with only a DocumentScale of 4.0 × 4.0. The message, dialog and wizard doubles are installed through ScopedMessagePresenter, ScopedDialogPresenter and ScopedWizardPresenter members, which the constructor builds in its initializer list. The constructor writes zeros into the splash and pause fields of the global Timings(), and the destructor resets it to a fresh StartUpTimings. PrintJob keeps its own ScriptedPrintTarget and ScopedPrintTarget. This all works only because each piece of global state is put back in time. A forgotten reset, or a double the guards don't cover, leaks into the next test.

The window's constructor now takes a Services value, with QtServices() as the default. My plan is for the fixture to hold a Services member. The constructor starts it from QtServices() and then points messages, dialogs, wizard, importDialog and printTarget at fixture-owned doubles. It sets the round scale and sets timings to StartUpTimings{0, 0, 0}. Build then passes services instead of a bare scale. I keep services a protected member that a test may edit before Build, so a case that needs a different scale or a real timing can say so locally rather than poking globals. The destructor no longer resets any timings. It still sets IsShowWizard back to true before dropping the window, and I leave that step alone.

I could keep the scoped guards alongside and only pass Services. That leaves two paths to the same collaborators, and tests would never notice which one the window really used. Dropping the guards entirely is cleaner. Member order does not matter here, though: messages, dialogs, wizards, imports and printer need not be declared before services and w. The window is destroyed through w.reset() in the destructor body before any of them, and services is filled in the constructor body after all of them are constructed. As declared they come first, and the raw pointers in services stay valid for the fixture's life.

Components like ToolBar_PNL, Save_BTN, Zoom_TB and Main_SPL move into a private component struct, so tests can no longer write w->Save_BTN. A templated Get<T>(name) on the fixture uses findChild with the object name and records an EXPECT_NE against nullptr, tagged with the name. A renamed or retyped widget then fails with a readable message instead of crashing silently. Get still returns the null pointer, so a failure can still be followed by a crash on dereference. That is acceptable in tests, and the EXPECT message comes first. Because Get is typed, the fixture needs QFrame, QLabel, QProgressBar, QScrollArea, QSlider, QSplitter, QToolButton, QAction and QMenu included directly, plus the designer's ElementList, Inspector and Ruler_UNT headers. It can no longer count on the window's header pulling them in. The doubles now come from the support/doubles headers rather than the app's DialogSeams and MessageScripted.

Other things have to follow. PrintJob drops its guard and binds target as a reference to the fixture's printer, so its existing calls keep working. Every test that read a component as a member switches to Get<T>("Name"). The window side must actually set those object names and read its timings from services.

The tests should show that the start values hold as before: the 408 × 272 designer box at scale 4 and zoom 2, the buttons disabled, and the version label text. They should also show that print calls reach the fixture's printer with no global installed, and that Get flags a missing name.